Analysing a large log today takes as long as one core needs, because every line is walked on a single thread. Classic recognition of a big log should be able to use the machine's cores. Callers, including the command line, should be able to say how many threads to use and should get identical totals either way. Full recognition, which learns names as it goes, must keep giving the same results as it does now.

Today AnalyzeLog with a recognition wraps the whole of store.LogLines into one LogPart and hands it to AnalyzeLogParts. That function resets the store and walks every line once on the calling thread: it classifies the line, passes it to its parser, then raises the totals. Nothing splits the work, so a big log runs on one core. I want to add overloads of both AnalyzeLog and AnalyzeLogParts that take a thread setting, and keep the existing signatures as thin forwards with the default. I'll describe that setting as a small ThreadUse struct: a Count where 0 means one range per core, and a MinLinesEach floor of 1 << 16 lines. A default run then spreads out only when the log is big enough for the split to be worth the threads.

Full recognition learns names while it walks, and logs made of several parts switch language and recognition at part boundaries. Both must stay on one thread, and I'll say so in the header. The progress callback must only ever be called on the calling thread. With several ranges, its totals are the first range's until the last call, and the comment has to say that so callers don't misread mid-run numbers. The per-line walk probably moves into a shared line-walk module so the streamed reader can reuse it. The command line also needs a threads option, with its range checked. Tests should check that totals and store contents match across thread counts, on a log above the line floor, and that full recognition and multi-part logs still run on one thread.